When the More-Thuente search refines a bracket that has shrunk below what floating point can resolve, it keeps bisecting. Every further midpoint only re-evaluates points it has already seen, until the iteration limit is reached. The search should give up as soon as halving can no longer produce a new point. A failed search should also report the lowest objective value it met, so callers can tell a failure that saw a decrease from one that found none.

Right now `zoom` computes the midpoint `alpha = (lo + hi) * 0.5` and evaluates the trial point `axpy(x, alpha, p)`. It also re-evaluates the objective at `lo`. It stops only on success, on a problem error, or after its last permitted midpoint. Take a flat objective that reports a negative slope. Sufficient decrease is never met, so the search halves toward `lo`. Once `x + alpha p` rounds to `x` itself, every later midpoint costs two evaluations of the same points. I will check before evaluating whether the trial point equals the point at `lo` or at `hi` in every coordinate. If it does, the bracket has collapsed and I return a failure. Comparing whole vectors covers problems with several coordinates. Checking alpha values instead would miss rounding in x.

A failure now also carries `lowest_value`, the lowest objective value seen, which is +inf if none. To support that, `zoom` takes a running `lowest` argument. The L-BFGS-B loop probably uses this to decide between ending the run and restarting with an empty memory, and that part still needs a look. The test should pin down the start x = 1 going forward. The search should fail, report `lowest_value` 0, and make exactly 2 + 2·52 objective calls, the last of them at 1.0.